When saving a category, deleting one, or saving or deleting a password entry, the save can find a conflict with another user's save and lock the session. Today the views carry on as if the save worked: they refresh lists and leave profile data in the category, password and setup boxes. After a lock-out, nothing from the profile should stay visible or be written again.

Right now SaveCategory and DeleteCategory call host_.store().WriteToFile() and ignore what it returns. They then clear the name box, refill the list, or delete the selected list item, even when the write ended in SaveOutcome::ConflictLockedOut. At that point the store has probably already locked the session, so refilling the list would show profile data again. I will check the outcome. SaveCategory returns false on a lock-out. DeleteCategory restores the idle pointer, since it showed the busy one, and returns before touching the list. PasswordsView::SaveEntry and Delete need the same treatment.

Bailing out early is not enough, because data that was already shown stays on screen. Each view needs a ForgetProfile that clears its boxes and lists while the fill guard is on, so no change handlers fire. In CategoryView I save the previous guard state and restore it instead of forcing it off, because the lock may come mid-fill. saveCommand in frmNewMain has to stop too: the void SaveCategory() override hides the result. Tests should check that a locked-out save or delete leaves the list untouched and that ForgetProfile leaves every box empty.